The tests record trace events through a convenience wrapper, markHitById, that takes the tree, file index and element id and does the lookup itself. That wrapper is going away in favour of resolving the node first and passing it to markHit. Every test that records events needs to keep compiling and keep asserting the same behaviour.

In this report test, the contracts case builds a tree with two classes and an invariant with id 4 under the class "Broken". It then records a Hit and a FailVerdict on that invariant through markHitById(failedTree, 0, 4, ...). The same wrapper is used across the eval, scale and fixture helpers. What the callers want is just "find the node, then mark it", so I am rewriting each call as markHit(tree.findNode(file, id), event). Nothing else in these tests should change.

One edge case matters. The eval test deliberately passes unknown ids (0x99, and file 1) and expects nothing to happen. That only holds if markHit tolerates a null node, and that is worth confirming. The wrapper's definition and its declaration probably have to go wherever they live. The existing assertions should show that the invariant still fails its class.